Two problems with how the setup dialog reads and stores its test parameters. First, just opening the program creates the settings file, even if the operator never confirms anything. The file, and the key in it, should appear only when the operator first presses OK. Second, one unreadable or wrongly typed value stops the whole load, so every parameter after it is lost. It should be reported, with the other values still loading.

Today LoadSettings in the main window calls LoadSettingsFrom, which returns a single error string. Reading stops at the first bad value, and the controls after it keep what they had when built. The test wrongTypeAtStartStopsLoadingAndIsShown pins exactly that: Korvex and Presto both stay false. The first-start test also checks that the store file exists right after the window comes up, so startup writes it. I want the load to return a richer result (a SettingsLoad). With it, a failing value keeps its control's prior value, is still reported in the error box, and the values after it still load. I also want nothing written until OK. The window keeps the last loaded values in loaded_, so a save can write what the operator changed since then, and first-time creation moves to the first OK.

The tests need updating. The first-start test becomes firstStartGivesDefaultsAndWritesNothing. It checks default values and a ref serial of 0, and now asserts the file does not exist. The wrong-type test becomes wrongTypeAtStartIsShownAndTheOthersLoad. Korvex, the failing value, stays false. Presto, which comes after it, now loads (here its default, true). The ref serial is still 42, and the error is still shown.